When a window opens and jumps straight to a given record in the chart of accounts, the matching row is selected but often is not centred in the grid, and sometimes it is not visible at all. The located row should appear centred in view, so the user sees at once what was found.

In TFPlanoContas::locate, once the row matching balco and empresa is found, the code calls setCurrentIndex on the CodigoTce cell and then scrollTo with PositionAtCenter right away. The trouble is probably that locate runs before the grid has been laid out and shown. At that point the viewport has no real height, so "centre" is worked out against the wrong geometry and the scroll position ends up wrong. I can't move locate itself to a later point without changing the callers.

Instead I'll defer only the scroll with QTimer::singleShot(0, m_grid, …), which means including QTimer. Using m_grid as the context object means the call is dropped if the grid is destroyed first. The lambda captures the grid and the index by value. The index stays valid as long as the model isn't reset or restructured in between, and that is probably fine. setCurrentIndex and updateCourtLine stay synchronous, so the return value and the selection are unchanged. RelationshipWindow::locate gets the same fix. A test should call locate before the widget is shown, then show it, process events, and check that the row is within the viewport.